The benchmarks time entering the hub, both on its own and through the view with the intro included, but nothing times entering a world. That leaves world-switch performance unmeasured, so a regression in loading a world's hot-spots, pictures, sounds and loops would go unnoticed. Add a benchmark for a full switch into a world through the view, with the world's scene number as the argument, and update the file's header comment to describe it.

BM_HubSwitchWithIntro builds a Program, takes its CPlinkpadView, and in each iteration posts a switch through the view and dispatches the headless windows until the hub is painted. Afterwards it skips with an error if the scene is missing or still m_bNotReady. I want the same shape for a world. Calling a world-loading routine directly would miss the view's message handling and the first paint. So I set the scene factory with MakeScene, read the scene number from state.range(0), post kSwitchScene with that number cast to uintptr_t, and let program.headless.windows.DispatchAll() run until it stops. The existing hub benchmarks are probably driven the same way, but that still needs a check.

For validation I check more than the hub benchmark does. Besides a null scene and m_bNotReady, I also compare m_nScene against the requested world. If the switch silently landed on the hub or some other scene, the timing would measure the wrong thing. I register only Arg(2) for now, in milliseconds like the others. More worlds can be added as extra Args. Any waits in a world intro cost nothing here, as in the hub case. The header comment gains a clause naming BM_WorldSwitch.